The lightning module's header offers only scene reset, update and render. Player and enemy code that wants a bolt drawn between two followed points has no way to ask for one or take it away. That call site cannot be written until the lightning system exists. Give callers a request-and-remove interface now, so they compile and do nothing harmlessly until bolts are real.

Today the header declares zLightningWidget and inline no-op hooks for reset, update and render, each marked "hook: until zLightning". Nothing lets a caller describe a bolt or end one. The attack and enemy code now coming in, around the gauntlet, the bowl lightning and the carried objects, probably needs exactly that. I keep to the same pattern: a request struct whose non-pointer fields are plain uint32_t and float, so I include cstdint. xVec3 and zLightning are only forward-declared, because the request holds pointers and the bolt stays opaque. The add hook returns nullptr and the kill hook does nothing. The field meant to be set to 3 is unclear, so I only note what enemies put in it.

Returning nullptr means every caller must accept a null bolt. Holding it and later passing it to the kill hook has to stay harmless, which the no-op kill hook guarantees for now. The start and end pointers are followed, not copied, so the real system later needs them to outlive the bolt. A test should check that an add returns null and that a kill on null is fine.